The command-line tool has no per-command help. `vrumbal-tool play --help` fails with "unknown option --help", and `lib-list --help` treats "--help" as a file name. Asking for the tool's help with --help or -h prints it to stderr, so it cannot be piped to a pager. When arguments are wrong, the commands do not say the same things: some print a bare usage line, others print only "unknown option X".

Wanted:
- `vrumbal-tool COMMAND --help` or `-h` prints that command's usage to stdout and exits 0.
- Help that was asked for goes to stdout.
- A mistake in arguments prints the reason followed by that command's usage.
- Commands that take only file names reject options they don't know.

Today `main` checks for no arguments or a leading --help/-h, then calls `Usage()`, which always writes one block to stderr. It returns 2 when there are no arguments and 0 otherwise. Commands are dispatched through a chain of `if (command == ...)` inside one try. Any `std::exception` becomes "vrumbal-tool CMD: what" and exit 1. The file commands (`LibList`, `LibExtract`, `LibBuild`, `Sheet`) check only the argument count and return `Fail("usage: ...")`. Because of that, "--help" or "--bogus" in the right position is taken as a path. `Play` and `Track` throw a plain `runtime_error` for unknown options. `Submit` takes the next argument as a value before it checks the option's name, so a stray word either swallows its neighbour or is reported as "needs a value".

The root problem is that a command's name, its usage text and its runner live in three separate places. I'll gather them into a constant table of verbs, each holding a name, a usage string and a function pointer. `main` then loops over that table. The overall help is built from the same strings, so per-command help and overall help cannot drift apart. I considered letting each command spot --help itself. That would repeat the check seven times and scatter the usage text again, so I'm not doing it. Instead `main` scans the arguments for --help or -h before running the verb, prints `usage: vrumbal-tool ` plus that verb's usage to stdout, and returns 0. For lib-build, the manifest help follows, since that command is useless without it.

Argument mistakes need to be told apart from real failures such as an unreadable file. A failure should not dump usage text, but a mistake should. So I'm adding a `UsageError` that derives from `std::runtime_error`, declared in the shared tool header. `main` catches it first: it prints the reason, then the verb's usage to stderr, and returns 1. Other exceptions keep today's one-line message. The file commands get a `RefuseOptions` helper and throw `UsageError` with a short reason when the count is wrong. `Play`, `Track` and `Submit` throw `UsageError` for unknown options, missing values and missing required options. `Submit` must now check the option name before it takes a value, so a stray word is reported as an unknown option. Errors from `ParseNumber` and `ParseScore` still need a look. They probably stay plain exceptions, so they would not print usage.

Some edge cases. `RefuseOptions` only rejects arguments longer than one character that start with '-'. A lone "-" still passes as a name, and a real file named "-x" has to be written as "./-x". The help scan looks at every argument, so a --help used as a value (`--script --help`) still shows help. That seems the least surprising outcome. The top-level help goes to stdout when asked for and to stderr when no arguments are given. The exit codes stay as they are: 2 for no arguments, 0 for asked-for help, 2 for an unknown command.

The top-level text gains a pointer to `COMMAND --help` and lists each verb's usage indented beneath it. The play entry can now say a little more, namely the default frame rate and the script format.

Tests should pin down the following:
- `play --help` and `lib-list -h` exit 0 and write the command's usage line to stdout.
- `lib-list --bogus` exits 1, and stderr carries "unknown option --bogus" followed by the usage.
- `track --level 1` reports "--seed is required" along with the usage.
- `submit --name x --score 1 stray` reports "unknown option stray".
- `lib-list missing.dxg` fails without printing any usage text.